Creating a video feels slow to begin. The rendering service is launched only once the request is fully built, and that is after any no-soundtrack or short-soundtrack warning has been answered. The service should already be starting while the user reads such a warning. A run should also start its service without waiting for the request to be made. If the user backs out, the service must not linger.

Today the controller creates its VideoCreationClient inside sendRequest. That only happens after the off-thread work (making folders, measuring soundtracks) has produced the request, so the service's own startup cost is paid after everything else. The app delegate's alerts add the user's reading time on top of that, all of it spent idle. I'll add static prepareService/releasePreparedService/preparedService on the controller, backed by a file-level QPointer to one waiting client. A static works because the waiting client has to exist before any controller does: initWithWindow only runs on Ignore. Parenting the client to a keeper (the delegate) means one nobody took dies at the latest with its keeper, and the QPointer then nulls itself.

startCreation takes the waiting client and reparents it to this, or makes a new one. It wires progress, finished and interrupted there, then calls prepareService at once. That overlaps startup with request-making. sendRequest no longer creates the client. If a start fails, it is retried and reported with the request. An empty service path is left for the run to report. The delegate must release on Cancel, on Select Soundtrack, and when _doCreateStillMotionVideo bails because a run or import is already going. Tests should pin down that the run reuses the prepared service's pid, and that an untaken service exits cleanly leaving no files.